When the script runner reads a script named on the command line, it opens it with its own ad hoc file reading. The other file readers (report file access, ini files, picture links, scripted answers) are moving to one shared way of reading input files. A named script should be read the same way and report failures with the same wording. Reading the script from standard input ("-") must keep working, pipe or not.

Today ReadScript picks between stdin and a named file in one expression, opens a QFile, reads up to kMaxScriptBytes + 1 bytes, and reports an oversized file with its own hand-built "larger than N bytes" string. Other readers in the project are moving to the shared input-file reader, which probably also refuses things that are not regular files. So a script path given on the command line behaves differently from a file a report opens. For a named file I'll hand the work to ReadInputFile with kMaxScriptBytes and let it fill the reason.

Standard input can't go through that reader, because a pipe is not a regular file and a path-based check would refuse it. The user passed "-" on purpose, so I keep the QFile-on-stdin branch and keep its size cap. Its too-large message should use the shared kFileTooLargeFormat text through FormatText, so both paths word it the same way. That needs the Formats, InputFiles and Texts headers. Tests should cover a piped script being accepted, an oversized stdin and an oversized named file both giving the shared message, and a directory passed as the script name failing with a reason.